Loading a large text file into the communication window's send edit is far too slow. A job file of tens of megabytes with Windows line endings, which is roughly a million short label lines, stalls the window while its line endings are normalised for display, and again when they are converted back for sending. Loading should take time in proportion to the file size. The converted text must stay exactly what it is today for every mix of CR, LF and CRLF.

Today `toDisplayLines` returns the text untouched when it has no `\r`. Otherwise it copies the text, replaces every "\r\n" with "\n", then replaces every lone `\r` with `\n`. `toWindowsLines` runs that and then replaces each `\n` with "\r\n". Each `QString::replace` match that changes the string's length shifts the remaining tail. With one break per line that adds up to far more work than the file size, and it is what makes a big CRLF file hang. I'll do each conversion in one pass. For display, I allocate an uninitialised string the size of the input, copy characters across, write `\n` for each `\r` and skip a `\n` that directly follows it, then truncate to the length written. For Windows, I count the `\n`s first, allocate the exact size and put a `\r` before each one. When there are no breaks I return the display string as it is.

The edge cases to keep: a `\r` as the last character; "\r\r\n" giving two breaks; text without `\r` still shared and not copied; empty input. I'm also moving `documentLines` out of the anonymous namespace, probably so other code can reuse it. That needs a declaration in the header, which I still have to check. Tests should pin the mixed-ending conversions, the round trip of "\r\n", and a lone trailing `\r`. A benchmark that loads a 50 MiB file into the send edit keeps an eye on the speed.